A Backup list such as "DB1" is meant to keep only the backup files with that extension out of the scan. Today it behaves like an ordinary exclude mask "*.DB1", and that mask also matches names with no extension at all. As a result README, Makefile and .PROFILE silently drop out of the sync. Backup entries should take only names that really carry the extension. A plain Exclude of the same mask should keep its usual mask behaviour.

At present isExcluded treats every entry the same way: for a file it calls excludesFile, which ends in upperMaskMatch. Under the mask rules, "*.DB1" also matches an extensionless name, so a Backup-only entry takes README along with DATA.DB1. The entry already carries inForce, and as I read it that is set when a plain Exclude made the entry and left unset when only the Backup list made it. So the file branch can pick the rule from that flag. When inForce is set I keep excludesFile. When it is not, I use a stricter check that first requires nameParts(subject.name).extension to be non-empty and then applies excludesFile. I am deliberately not changing upperMaskMatch or excludesFile themselves, because plain masks must keep matching extensionless names. Folders stay on excludesFolder as before.

The test should build a table from applyExclusions(tables, "DB1", "*.DBF") and then add a plain "*.DB1" on top. It should check, against both tables, DATA.DB1, the lowercase data.db1, README, Makefile and .PROFILE, plus the non-matches DATA.DB10 and DATA.DB. It should also check ARCHIVE.DB1.GZ, which the Backup entry still takes, presumably because the existing mask match allows it. I still need to confirm that nameParts treats a leading-dot name as having no extension.